Threads that post to the group block on the Telegram Bot API. This covers settlement posting the result table picture, the feed lifecycle posting announcements and photos, and bet replies. A slow or failing Telegram call then stalls settlement and the feed thread. Group messages should be sent without those threads waiting on Telegram.

Right now Settlement holds an rg_bot8 reference, bot_, and PostResultTable hands it to PublishResultPicture. That call probably sends the picture synchronously while the settlement pass is in progress, and the class notes there is one pass at a time shared between the feed thread and the retry loop. So a slow sendPhoto holds up the next settlement. I'll route the picture through an outbound queue that has its own sending thread. Settlement will then keep only telegram::OutboundQueue& outbound_ and include outbound_queue.h instead of bot_api.h. I'm not adding a timeout around the direct calls, because a timeout would still block up to its limit.

The same swap has to happen in GameLifecycle and BetHandler, the Poller has to take the queue as well, and PublishResultPicture's signature needs to take the queue. The Poller keeps its bot only for getUpdates. Anything that needs Telegram's reply, such as the prompt's message id, has to be filled in by the sending thread. A test should check that PostResultTable still returns the rows and enqueues the picture without calling the bot on the settling thread.